The shared "platform" layer mixes unrelated concerns. Host-name handling and address ranges belong with the rule code, so the engine, panel and tests can depend on rule types without pulling in OS and protocol pieces. This header, which holds the engine's per-connection peer names and connection data, still points at the old layer. It should use the rule-side location so it keeps building once the old layer is split up.

This header holds `PeerNames`, which keeps up to `kMost` normalised peer names on the stack, each in a buffer of `kMaxHostName + 1`. It also holds `Connection`, which carries an optional `PeerAddress`. Both names come from the platform namespace today, through "platform/HostName.h" and "platform/AddressRange.h". The host-name helpers and address types are moving into the rules namespace, so the host-name pieces now live in "rules/hooksafe/Names.h" and the address range in "rules/AddressRange.h". The old include paths and the `platform::` qualifiers will stop resolving.

I'll point the includes at the new headers and qualify `kMaxHostName` and `PeerAddress` with `rules::`. I won't add a namespace alias or a using-declaration that would hide where the names come from. The buffer size must stay `kMaxHostName + 1`, which leaves room for the terminator. Other engine users, such as HostPattern and the fuzzer, follow the same rename, and any other `platform::` uses still need a look. The host-name tests check how normalisation behaves.